When Tervano Mail is started before `tervano setup` has been run, there is no App Paths entry and no prefix. It should then show one clear message naming where it expected to be set up and telling the user to run "tervano setup". Once setup is done it should show nothing. Checking must not create the prefix.

Today the helpers can find the program directory through GetProgramDirectory, which reads the App Paths entry. An empty result means setup never ran, but nothing turns that into words for the user. I want one helper, NotSetUpMessage, that returns an empty string when a program directory is found. Otherwise it returns a single message that names win::PrefixRoot() and says to run "tervano setup" and then start again. Keeping the text in the helpers means each start path can show the same message instead of building its own. Checking the App Paths entry is the right test, because that is what setup records. Testing whether the prefix exists on disk would not say whether setup finished.

The test should pin down three things. First, a set-up fixture gives "". Second, after clearing the App Paths "Path" value, the message contains Run "tervano setup". Third, with a prefix root that has been removed, the message names that root and asking does not create it. Building the message must only read the path, never make directories. The helpers header needs the declaration, and the source needs win/Paths.h.